In `quirectl ls`, a member name holding a tab or line break is printed raw. It can split its line or add a fake field or row, and tools that parse the tab-separated listing get confused. Control characters in names should show visibly and unambiguously, and the help text should say how.

Right now `run` decodes each entry's Name with `Cp1251::decode` and drops it straight into the tab-separated line. So a name like "a\tb\nc.htm" gives an extra field and a broken row. Windows-1251 decodes byte 0x98 to a C1 control character, so that range matters too, not just ASCII controls. I'll route the decoded name through the shared `printable` helper. It rewrites U+0000–U+001F and U+007F–U+009F as ⟨HH⟩ in uppercase hex. I use those brackets, not a backslash or percent escape, because Windows-1251 cannot encode them, so a real name can never contain that text.

Size, offset and the scrambled byte are numbers and stay as they are. The usage text needs a sentence describing the escape. The same helper also covers search results and unpack errors. A test should check that `ls` prints a⟨09⟩b⟨0A⟩c.htm and x⟨98⟩z as the first field of their rows, while ordinary names like p.htm come through unchanged.